The dossier's words, including the sentence for each evidence finding, exist only in English and read the same whatever language the browser speaks. French, Italian and Spanish users see an English dossier. Those sentences should follow the interface language like the rest of the UI.

Today EnglishDossier::finding lives at the bottom of this file, after the Evidence namespace. It switches on Finding::kind and builds an English sentence, splicing in the detail for eventQueue, deviceDescribed, expiry, brandTLD, namedSeat and sdkRan. Because dossierWords() always answers with EnglishDossier, a French expiry reads "Kept until 15 juin 2031.": the date is localized but the sentence around it is not. I'll give each language its own dossier class in its own file, so each language is read and written in one place. The English finding() moves into the English file, and this file keeps only the rules that produce Findings. I won't add language branches beside the rules here, because that would spread one language over many files.

The other languages need finding() for every Kind, with the same placement of the detail. Tests should check that the French expiry sentence is "Conservé jusqu’au 15 juin 2031." and that the Italian identifier and sdkRan sentences are correct. A vocabulary test should walk every Kind in every language so no case is left empty.